SearchParams keeps a separate wordsCount next to the words list, and every caller has to keep the two in sync. When they drift apart, matching quietly uses fewer words than were given. The word list alone should decide how many words a search uses.

Right now matchString and planWords both take the smaller of params.wordsCount and params.words.size() as the word count. So a caller that fills words but forgets or misjudges wordsCount gets a search over fewer words than it supplied. The test fixture shows how much bookkeeping this costs. setPhrase sets wordsCount to 1, the mode setter copies words.size() into it, and the table-driven EveryModeGoesThroughTheStringMatch test does the same per row. That duplication exists only to keep the clamp harmless.

I'll have both places use params.words.size() directly. Then the wordsCount field probably goes away from SearchParams, so the test writes to it have to go too, along with any other callers that still need a look. Phrase mode keeps only the first word in planWords, so that path doesn't change. Zero words still returns early. The tests should confirm that every mode matches using only the words list, with multi-word all/any cases using every supplied word.